At high latitudes some house systems cannot be cast. Inside the polar circles Koch and Placidus fail, and at a pole some systems produce houses with no width. Today the chart shows whatever cusps come back and gives no sign that anything went wrong. In these cases the chart should use Porphyry cusps instead. It should also say so in the JSON output, in the text table and in the houses panel footer, so nobody reads degenerate or substituted cusps as the chosen system's own.

Right now computeHouses calls swe_houses_armc once with the chart's own system letter. It ignores the return value and copies the cusps through norm360. The library handles polar failures on its own for some systems: it returns a negative value and hands back Porphyry cusps. We never record that, so the chart claims it is in Koch or Placidus. Other systems report success at a pole but return cusps where some house spans nothing.

I'll store the outcome on ChartRecord as fallbackHouseSystem: -1 when the cusps are the system's own, otherwise kPorphyryHouses (7). The output code can then word the warning from that field. I'll treat two things as failure: a negative return, and a check for zero-width houses that walks cusps 1..12 and requires each norm360 gap to the next cusp to be above 1e-6. Writing the test as !(width > 1e-6) also rejects NaN. On failure I call the library again explicitly with the Porphyry letter, rather than trusting whatever it handed back, so both failure kinds produce the same cusps. I reset the field at the start of each compute so a recomputed chart doesn't keep a stale value.

The consumers need to follow. techniqueChartJson and the text table print a houseWarning. housesFooter gains a line, so DrawHousesTable has to size its rows from the footer's actual length. Tests should cover several systems at 70°, 80° and 90° in both hemispheres and check that the cusps equal a real Porphyry chart. Controls where no fallback should happen include system 6 at São Paulo, system 8 at 80° N and system 2 at the pole. Every house should be wider than 1°.